Before a screen appears, we want to know which vector pictures it will draw and at what axis scales, so their rasters can be prepared ahead of time. Today the only way to find out is to build the screen's clips, and that runs the symbols' code. We need a way to ask a symbol, for a given frame, for the pictures it shows and the scale each one is drawn at when the symbol is shown at scale 1. Nested clips count on their first frames. Buttons and texts do not count.

Today Symbols can define timelines, report whether a symbol exists, and create display objects. Nothing reads a timeline to say which art it places. A symbol's timeline already holds its layers, and each layer holds spans with a placement per frame: position, scales and rotation, tweened where there are keys. So the answer can be worked out from the data alone. For each layer I take the span active on the frame. I turn its placement into a matrix that is the same one the child's transform will get, with rotation in degrees giving cos and sin, scaleX on the first column and scaleY on the second. I concatenate that onto the parent matrix. If the span's symbol is itself a timeline, I recurse into it at frame 1, since clips are shown on their first frames. If its name starts with "art:", I create it, keep it only if it really is VectorArt, and record raster::axisScaleX and axisScaleY of the combined matrix. Anything else, such as buttons and texts, is skipped.

Recursion ends because the library refuses a symbol that contains itself. The header needs VectorArt, and its Ahead type must hold the art and the two scales. The test should build a clip, go to two labels, and compare the art file and scales it shows against what the timeline walk returns on the same frame. It should cover a tween part-way, nested rotated and scaled groups, an inner clip's first frame, and a button and a text, which must not show up.